The game's files are fetched again on every start, and each page that loads them, whether the login page or the game page, keeps its own copy. Operators want a disk cache of those files, bounded by a size in megabytes set in the ini file, where 0 keeps them in memory only. They also want a way to list files to fetch ahead of time, and a way to empty the cache from the command line. A size the engine cannot hold should be cut down to what it can take and reported once, not silently wrapped or ignored.

The settings code reads every value through the Entries table, which holds section, key and default, and the Id enum indexes into it. Accessors such as KeepLogin wrap ReadInt or ReadString. There is no entry yet for a cache size or a preload list, so startup has nothing to pass on when it sets engineSettings.cacheFolder and cacheBytes. I add kCacheSize as Config/CacheSize with a default of "1024", and kPreload as Cache/Preload with an empty default. Both go before kFlashSockets in the enum and in the table, because the two have to stay in the same order.

CacheBytes returns qint64, but the engine takes its bound as an int of bytes. Any count of megabytes above 2047 would therefore overflow once it is multiplied by 1024*1024. I clamp to 2047 and print one line on stderr, using a static flag with std::exchange so that repeated calls do not repeat the message. A value of zero or below returns 0, which the header describes as keeping the files in memory. The multiplication is done in qint64 so that it cannot overflow itself. PreloadList returns the trimmed string and leaves parsing to whatever consumes it, probably the preload bar.

Other files change with this one: main.cpp gains --clear-cache and passes the folder and the bound, the engine gains HasDiskCache and ClearHttpCache, and the login window gains a preload bar. Tests should check the following: 1024 gives 1 GiB, 0 and negative values give 0, 2047 passes through unchanged, 2048 is clamped to 2047 MB and warns only once, a garbage value falls back to whatever ReadInt does with it (that still needs a look), and a Preload value with surrounding spaces comes back trimmed.